Several source files have drifted from the project's clang-format style. There are hand-wrapped Notify calls and returned messages, at least one line in Engine::Write that runs past the column limit, unsorted includes, case labels packed onto single lines, and uneven comment alignment. Every later edit near these spots picks up unrelated whitespace noise, and a formatting check would flag the files. The code should match what the formatter produces, so that future diffs show only real changes. Behaviour and every user-visible message must stay exactly the same.

In Engine, the notices raised in Start, NoteMeterNumber and the permission-denied branch of OpenFailureText are wrapped by hand. The breaks are placed where a person found them readable, not where the formatter would put them. The Q_EMIT requestSent line in Write is a single line that goes beyond the limit. None of this is wrong at run time, but running the formatter over the file rewrites all of these spots. That means any real change to Engine now drags whitespace churn along with it.

I want the formatter's own output here, not a hand-tuned compromise. I could wrap these lines by eye or fence blocks off with format-off markers, but then the layout would depend on whoever touched a line last, and the noise would come back. So I let the tool decide everywhere, even where the result is less pretty. The parameterised test cases are one example: their one-line lambdas get spread over several lines. The same pass covers the other files. In the spreadsheet export, the includes get sorted and the one-statement Tell collapses onto one line. The CLI messages rewrap. In the serial port monitor, case labels go onto their own lines and trailing comments line up. A stray blank line between the engine tests goes away.

The one real risk in a pass like this is the text of messages split across adjacent string literals. I have to confirm that each piece keeps its spaces at the joins. In the permission-denied text, "$USER) " must still carry its trailing space before "and log in again.". The NotOfferedMessage and LoadSettingsFile texts have the same kind of join. Apart from that, only whitespace and line breaks move. Argument order, the NoticeIcon::kWarning values and the QByteArray construction stay the same.

To check the work, the project must build as before and the existing tests must pass unchanged. The engine tests compare notice texts exactly, so a damaged literal join in a notice they check would show up there. Running the formatter a second time over these files should then produce no further changes.